The resource generator does not yet produce several pictures the app loads. It cannot make the camera screen's torch and camera-switch icons, the settings screen's row icons, done button and share cover, the cross-promotion icons, backdrops and close control, or the trim screen's handles, mode switch, centre marker, replay control and main-screen Trim button. Some of these are JPEG files, and the generator only writes PNG. The generator should write all of these pictures, JPEG and PNG alike, each under its own resource kind, so the screens and their tests find real images instead of missing ones.

Today the generator header declares one PNG-only writer, `savePicture`, which goes through a temporary file. It also declares `savePictureAndDouble` for the 1x and @2x pair, and one writer per resource kind: share icons, screen marks and the rest. `savePicture` passes the fixed format "PNG" to `QImage::save`. So a ".jpg" name such as the settings cover or the promo icons would be written as PNG data under a JPEG name. I will choose the format from the path: JPEG when it ends in ".jpg", otherwise PNG. The temporary-file behaviour and the error message stay as they are.

The drawing helpers are duplicated. The screen-marks file has a private `draw` that builds a clear, antialiased image scaled to points. The share-icons file has a private `render` that paints a rounded tile on a 100 × 100 grid and then the glyph. The new camera, settings, promo and trim writers need the same two patterns, so I will move them into the shared header rather than copy them a third and fourth time. `drawInPoints` takes over from `draw`. `renderOnGrid` gives a clear square on the 100 × 100 grid. `renderTileIcon` does the share icons' tile-plus-glyph. Share icons then call `renderTileIcon` with their `kPoints`. Screen marks switch to `savePictureAndDouble` with `drawInPoints`, which also removes their hand-written @2x file names. The tile keeps its 22-unit corner radius, moved into the shared helper.

The four new writers are `writeCameraIcons`, `writeSettingsPictures`, `writePromoPictures` and `writeTrimPictures`. Each needs an entry in the kinds table ("camera-icons", "settings-pictures", "promo-pictures", "trim-pictures") so the tool can run it. Each also needs its own source file, which the build lists probably need to pick up. I will document which files each writes, including the @2x pairs. The promo icons are named only at @2x, and I should check that they are not written through `savePictureAndDouble`.

Tests should confirm three things. A ".jpg" path really gets JPEG data while anything else still gets PNG. The refactored share icons and screen marks still come out at the same pixel sizes at scales 1 and 2. The screens that now load these names get non-null images: the camera screen test, for example, checks the buttons against `camera-flash-off.png` and `camera-switch.png`.